A package whose table holds two member names that differ only in ASCII case (say "first.txt" and "FIRST.TXT") is accepted today. On Windows both names land on one file, so the second silently replaces the first and the install ends up with something other than what the table lists. Such a package should be treated as corrupt, like one with a non-plain member name. It should be refused whole, before any file is written, and the error should name both members.

Right now the name check in the package code only asks whether each member name is a plain file name. PlainNameCheck builds a stateless closure per package name. ScanPackageTable even builds a fresh one for every entry, while CheckMemberNames builds one for the whole table. Nothing compares one name with another, so case twins pass both the light scan and the pre-extraction check. Extraction then writes both members to the same file.

The fix is to give the check memory across entries. I'll replace it with MemberNameCheck, which keeps a map, held through a shared_ptr so that every copy of the std::function shares it, from the AsciiUpper form of each name to the name as stored. A collision throws EPackageError with a new CaseTwinErrorText that quotes the earlier name and the later one. It must be ASCII folding only, not locale folding, because that is what the comparison is meant to catch. The closure has to be built once per table, so ScanPackageTable must hoist it out of its loop. The plain-name test still runs first, so a bad name is reported as such before any twin check. The header comments for ScanPackageTable, CheckMemberNames and ScanPackageFile need to say the new rule.

Separately, the extractor is moving to take an already open ByteFile, so that a second open by name cannot find another file. That needs a ScanPackage(ByteFile&, PackageInfo&) for an open file, with ScanPackageFile kept as the by-path wrapper that also fails when the file cannot be opened. The extract tests should add "FIRST.TXT" after a "first"-style member to the refused-names cases and check that no file was written. The test helper needs adapting to open the package once and scan it.